When the DNS server never answers, the POP3 service lookup for a domain asks for the TLS name, times out, and then asks for the plain name and times out again. The user waits twice for the same error. The lookup should report the first missed answer at once.

Today findPop3Service loops over the TLS name and then the plain one. When lookUpSrv comes back not ok, it stores the error and continues, so a silent server costs a full timeout for each name. A server that ignored _pop3s._tcp will almost certainly ignore _pop3._tcp as well, so the second wait tells the user nothing new. I'll return straight away on a failed lookup with that lookup's error. Falling through to the plain name still happens only when the TLS lookup gets a real answer that carries no usable record. With that early return, the found.error.clear() on success has no purpose and can go.

To test this without waiting seconds, findPop3Service needs a limit parameter that it passes on to lookUpSrv. Its default should match lookUpSrv's, and I'll make both 5000 ms and update the header comment. The test uses the silent server with a 300 ms limit. It should pin down three things: no service comes back, the error is "no answer came in time", and the server's recorded queries are not empty while none of them contains the _pop3 _tcp labels.